The PDF report includes a picture of the live rack. When a document tab is showing, producing that picture means rebuilding the live grid in the live tab's view, capturing it, and then restoring the document's grid. Nothing measures what this costs on a large live table, so a slowdown could go unnoticed. I want a benchmark for this report picture next to the existing one-frame benchmark. It should use a full rack of 24 units holding about a million live rows while a loaded document is the active tab, so regressions on big tables become visible.

This benchmark file currently measures one thing. BM_OneFrame draws a single frame of the 3D view of a full 24-unit rack into the offscreen framebuffer and reads it back, the same way the screenshot does. The report path is different. While a document is shown, the live rack picture forces the live grid to be rebuilt in the live tab's view, pictured, and then the document's grid put back. That swap, not the drawing, is probably where time goes on a big live table, and nothing exercises it now.

I plan to build the real objects and avoid mocks. I'll create a T3DView and a TDLQPort container that owns 24 child ports, each with a device ID, nickname and period. For every row, each unit gets a distinct value and the view saves it through SaveRealTimeData. At 41,667 rows per unit that comes to about a million live rows. Setting ActiveTabCaption to return a loaded ".kyd" caption makes the view believe a document tab is showing, which is the condition that triggers the rebuild-and-restore. TF3d needs the view, a clock, a folder path and a parent, so I'll pass it the view, a SystemClock, a QTemporaryDir's path and a null parent, then resize it to 1280×760 to get a realistic picture. The timed body is only LivePicture, wrapped in DoNotOptimize.

Filling a million rows is expensive and the picture call is heavy, so I'll fix the iteration count at one rather than let the framework repeat the work. I'll report rows as a counter the same way BM_OneFrame does. This needs the dlq_port, clock and f3d_window headers, plus memory, vector and QTemporaryDir. Like the existing benchmark, it needs an X display with OpenGL, and I'll update the header comment to say so. One thing still to check is whether LivePicture really restores the document's grid afterwards. The benchmark only times the call, so correctness has to be covered by a test elsewhere.